The callgrind bench measures startup, level loading, frames of ordinary levels, presentation and shutdown. It cannot measure the final level's wave sequence. That sequence is where the crowd of units gets largest, so it is probably where per-frame cost matters most. Today that cost can't be counted reproducibly. I want an opt-in mode that plays the final level's waves up to about the fortieth. It should keep the player's tank alive so the run never ends early, and report each frame's instruction count in the same one-line format as the other frame lines.

Right now the bench parses its options and runs startup. It calls benchLevel for each requested level file, then measures shutdown. Each section is counted under callgrind and printed as one report line. Frames run on the simulated clock, so counts repeat from run to run. The final level does not load from a level file like the others. It is played through playFinalLevel, a loop that drives itself. None of the existing paths reach it, so the heaviest scene goes unmeasured.

I don't want to copy that loop into the bench. Instead I'll hook into it through gFrameSteps. I save a copy of the game's steps after resetFrameSteps into gGameSteps. Then I replace handleGameInput and present, and call playFinalLevel between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. The input hook forwards to the game's own handler. Once more than FINAL_SCENE_MS has passed since the scene started, it returns QUIT_L_AND_R instead. I set that to 41000 because the fortieth wave arrives a little after 40 s. I still need to confirm that QUIT_L_AND_R really ends playFinalLevel cleanly. After the run, resetFrameSteps puts the normal steps back before shutdown is measured.

The present hook does the counting. Before anything else it restores gPlayer's health to maxHealth, if there is a player, so the waves never kill the tank. Otherwise the scene would be cut short and its length would depend on the fight. On the first present there is no previous frame to report, so instead of writing a line it records gSceneStart from gGameTime. That way the timestamps and the time limit measure from the first presented frame, not from level setup. From then on it writes "frame Complete-waves SECONDS N" using dumpTotal(), then zeroes the stats. So each line counts exactly the work between two presentations.

One edge case is gSceneStart before the first present. I set it from tickCount() when the scene starts, so the timeout check has a sane value until the first present replaces it with gGameTime. I still need to check that both clocks use the same base. If they don't, the early comparison could trigger the quit too soon. There is also the unsigned subtraction in sceneInput: if gGameTime were ever behind gSceneStart, the difference would wrap and quit at once. That's a reason to make sure the start value comes from a compatible clock. Health is restored inside present, so damage within a frame still plays out normally and the work counted doesn't change. Only death is avoided.

On the option side, I add --final-scene next to --present-only and --keep-dumps as a flag that takes no value. I extend the usage text and the header comment, which should say that these frames appear under the level name "Complete-waves". The scene runs after the requested levels and before shutdown, so the existing report order stays the same for anyone not using the flag. The new headers cover the clock ticks, the player control and unit types, and the final-level entry point.

For testing, two runs with --final-scene should give identical Complete-waves lines. The first reported second should be just above zero, and the last should land near 41 s. Runs without the flag should print exactly what they did before. I also want to check that the tank survives the whole span and that shutdown still reports.